Quitting or cancelling while an import is reading files from a network share that has gone to sleep hangs. The import's thread is joined, so the app waits for as long as the share sleeps. The quit and Cancel should finish the files in work on drives that still answer, then stop waiting, name the files left unimported, and give the window back.

OwnerLink already lets a worker reach its owner's thread only until the owner lets go, and it records workerEnded under its mutex with a condition variable. It offers no way to wait for the worker's end with a limit. Its post also tells the caller nothing when the owner has let go. The import manager today sets a cancel flag and joins its thread, and that join has no bound. I want the manager to wait in short steps instead and keep asking whether the drives holding the files in work still answer. So the link needs a bounded wait on the same condition variable, using the m_ended predicate, which returns whether the worker has ended. I could time out on the thread itself, but std::thread has no timed join, and the link already holds the state.

post should return whether the call went out. The import body can then see that the manager stopped waiting and stop instead of doing more work. The value has to be read under the lock, in the same place the call is queued, so letGo cannot slip in between.

Beyond this file, the manager's run wrapper and the way it lets go need work, and probably PathPresence needs a way to ask about drives without an event loop. Tests should pin down two things. A quit during a sleeping-share import returns, names the file in work as not imported, and still saves the library. Cancel frees the window within moments.